The fan curve follows a temperature sensor that the app picks automatically, and a user cannot pick a different one. Users want to choose the sensor by its telemetry name, have that choice kept across launches, and fall back to the automatic pick when nothing valid is stored.

Today AerivoPreferences stores only two things, the profile under its v1 key and the app language under its v1 key. It has no place for a temperature sensor, so the headless path and the telemetry client have nothing persisted to read. The main entry point is going to resolve a sensor choice from the arguments and the preferences. That choice then goes to CommandLineActions and to an HIDTemperatureTelemetryClient, so the preferences need a load and a save for it. I'll add a third versioned key next to the other two. The value is an optional string, and nothing stands for automatic.

Saving nothing removes the key rather than writing an empty string. That keeps empty distinct from unset. A name is refused when it is empty, over 64 bytes, not UTF-8, or holds control bytes, meaning below 0x20 or 0x7F. Loading applies the same check and treats a bad stored value as automatic. That way a hand-edited defaults entry cannot feed junk to the telemetry client. I'll make the validator public and static so callers can check a name before they save it. Tests should cover the 64- and 65-byte boundary, invalid UTF-8, a control byte, and the fallback when stored data is corrupt. They should also check that saving nothing removes the key, and that a refused write comes back as a failure.